Leaving a slot-locked scope can keep the releasing thread busy for an unbounded time. Each time it lets go, it rechecks for posted parameter changes and takes the lock back to store them, so steady automation can hold it there. Release should return promptly, and posted changes should simply wait for whoever takes the lock next.

Today the SlotLockScope destructor calls applyPendingChanges and then releaseSlotLock. That helper exits slotLock_, and if pendingSlotMask_ is non-zero and tryEnter succeeds, it applies the pending changes again and repeats. The loop exists because parameter notifications only tried the lock and left their change to the current holder. Without the loop, that change would wait for the next holder. The cost is that the loop has no bound: while another thread keeps posting, the releaser can keep taking the lock back and storing changes instead of returning.

Notifications no longer take or try slotLock_ at all. They only post into pendingSlotValues_ and pendingSlotMask_, and the next holder stores them in one order. So there is no holder handoff to protect. I drop releaseSlotLock and make the destructor apply once and call exit. A change posted after that last apply now waits for the next SlotLockScope, and I accept that. The header comments on the scope, the helpers and the lock need the same update. A test should post changes from another thread during a scope, check that the destructor returns, and check that the next scope stores every posted value.